The cartridge test suite has no check that the master CPU's cache behaves correctly when the slave changes shared memory behind it. We want a test showing that the master keeps reading a stale cached value until it purges the line. Emulators that ignore the cache get this wrong.

This header defines the shared protocol between the master and slave test programs. It already has the IRQ handshake words CART_IRQ_MASTER_READY ("RM") and CART_IRQ_SLAVE_READY ("RS"), but nothing covers cache coherency. I'm adding a scenario. The master first reads the long at SDRAM + 0x100 through the cached area. The slave then overwrites it through the cache-through alias. The master reads it cached again and should get the old value. It then reads it through the cache-through alias and should get the new one. Last, it purges the line, reads cached once more, and should get the new value. I use two distinct constants, CART_CACHE_OLD and CART_CACHE_NEW, so each of the four reads shows whether it got the old or the new value. The four results go out in order from offset 0x20 (CART_CACHE_RECORD).

Sequencing reuses the port-based handshake style. "CW" in port 4 asks the slave to write, and "DN" in port 5 reports that the write is done. I still need to check that ports 4 and 5 and offset 0x20 don't clash with the existing IRQ test. The master and slave programs need the matching code. The host-side check should pin down the exact order: old, old, new, new.